The worker pool's memory cap counts each picture's decode or shrink working memory as held until the job's finish runs. That is far longer than the work actually uses it. As a result, downloads stall for nothing, while several big decodes can still start together. The cap should track picture bytes held until finish and working memory only while the work runs.

Today storePicture adds the picture's size and, when it shrinks, imaging::shrinkMemory into one `memory` figure, and submit counts that whole sum against kWorkersMemory until finishOldest pops the job. Only the submitting thread checks the cap. Workers pick up queued work freely. So the decoder's working bytes stay booked after the shrink has finished, and nothing stops two heavy works from running at the same moment. The bytes that really last until finish are just the picture itself.

I am splitting the figure into `held` and `working`. The pool will count held bytes until finish. Working bytes count only while a work runs, and a worker waits before starting a work until held plus working leaves room. A work may still start alone when nothing else runs, or a work that takes more than kWorkersMemory could never start. The submitter's check covers held plus running working plus the new held. Since workers now touch the totals, they go under m_mutex. Freeing room on finish or on work end notifies m_wake, and those waits need notify_all. placePicture has to pass its two amounts the same way. A test should submit three works each taking over half the cap and check that at most one runs at any time.